The image generator writes only the tray icon (128x128), the target cursor and the arrow cursor. The executable has no icon file of its own, so Explorer, the taskbar and Alt-Tab fall back to a generic icon or have to scale the single 128-pixel tray image themselves. We want the generator to also produce an icon for the executable: the tray icon's picture at 48, 32 and 16 pixels in one file, each with proper alpha and mask. The existing outputs must stay byte-for-byte identical so the committed assets and tests still match.

Right now main draws three images and serialises each with a single-image writer. write32 takes one Image and builds the whole file in one go: a directory that always claims one image, an entry whose offset is fixed at kDirSize (6 + 16), then the BITMAPINFOHEADER, bottom-up BGRA rows and an AND mask derived from alpha. Nothing can write an ICO with several entries, and nothing can produce smaller versions of the tray picture. Both are needed for an executable icon that Windows can pick sizes from.

For the smaller pictures I could draw the tray shader again at each size. But render takes a pixel grid, and the tray drawing is tuned at 128, so drawing again at 16 might change the look. Shrinking the finished 128-pixel image keeps all three sizes visually the same as the tray icon. I'll add a box filter. 128 to 48 is not a whole factor, so each output pixel has to weigh source pixels by their fractional overlap. To keep it exact and reproducible on every compiler, I'll measure positions in units where a source pixel is `size` long and an output pixel is `src` long. Every overlap is then an integer and all sums stay in i64. The averaging must be in premultiplied alpha, or transparent black pixels at the edge darken the anti-aliased rim. After summing I compute alpha from the total weight src*src. I un-premultiply colour by dividing by the alpha-weighted sum, round, and clamp to 255. If rounded alpha is zero I leave the pixel fully transparent black, so it also becomes transparent in the mask. The loop bounds start at o*src/size and stop once x*size reaches (o+1)*src, capped at src, so only overlapping source pixels are visited.

For the file format I'll split the directory writer into a header (reserved, type, count) and an entry that takes an explicit offset. The old writeDirectory stays as a thin wrapper passing count 1 and offset kDirSize. I'll also pull the per-image body out of write32 into writeImage32, with its size in imageBytes32. write32 then becomes directory plus body, and the three existing files should come out byte-identical. A new writeIcon32 writes the header and then all entries, each with plane count 1 and 32 bpp. The first offset is 6 + 16*count, and each following one adds the previous image's size. The bodies follow in the same order. Keeping the size computation in one function means the directory and the actual bytes can't disagree.

The order is 48, 32, 16, largest first, matching the comment at the top of the file, which I'll update. Sizes below 256 fit in the byte width field, so the existing `& 0xFF` is fine. The mask stride is padded to 32 bits, so 16 and 48 wide rows take 4 and 8 bytes.

In main I'll keep the drawn tray image in a variable so it's drawn once and used for both outputs, and write tavik_exe.ico next to the others. A write failure keeps the existing `&& ok` chaining, so every file is still attempted. Wiring the icon into the executable's resources probably needs a look elsewhere.

Tests should pin down the exact multi-image layout: a count of 3, entry sizes and offsets that chain from 54, and each rendition's bytes-in-resource. Each image should be extractable as a single-image icon and pass the same mask/alpha consistency checks as the tray icon. Pixels should match an independent premultiplied box resample within a small tolerance. As with the other assets, regenerating must reproduce the committed file exactly.